Each stored model class (meetings, folders, transcript segments, chat messages) carries its own copy of the same change-tracking machinery. That means dirty tracking against the last saved values, rollback of fields and parent, and per-field change signals. The context also reads each table with hand-numbered column indices. Adding or reordering a field means editing the struct, the setters, the rollback path and the loader in step, and a mismatch silently reads the wrong column. I want this behaviour defined once and shared by every record type. Each type should only declare its fields, their column names and their signals, and loading and rollback should stay exactly as they are now.

Today Meeting declares a nested Fields struct and keeps its own m_fields, m_folder, m_state and the saved-value snapshots m_savedFields and m_savedFolder. It also keeps private helpers: assign, willChange, notify and applyFields. willChange snapshots the saved values on the first unsaved write when the record is stored and not removed. applyFields re-emits the signals of fields that differ. ChatMessage has the same shape, with m_meeting as its parent pointer. ModelContext::load builds Meeting::Fields by hand from query.value(1) through value(18) and reads the folder key from value(19). That loader is the fragile part, because column order lives in a format string and again in the indices, and nothing ties the two together.

The fix is a CRTP base, StoredRecord<Record, Fields, Parent>, which owns m_fields, m_parent, m_state and the saved snapshots. It is parameterised by the parent type so that Meeting→Folder, ChatMessage→Meeting and the rest share one implementation. The Fields struct moves out to namespace scope as MeetingFields. It can't stay nested, because the base needs it as a template argument while Meeting is still incomplete. Inside the class, Fields then becomes the base's alias, so the private constructor taking const Fields& still reads the same. Each record provides a static layout(): a table name, a version, the parent column name, and a list of recordColumn entries. Each entry binds a member pointer to its column name and its changed signal. From that layout the base can derive the select SQL, readFields and the parent key index. That removes the hand-counted indices in ModelContext::load.

I considered keeping per-class code generated by a macro. But the template keeps the column list as ordinary data and lets the loader ask for parentKeyIndex instead of hard-coding 19. The base has to call back into the record, so Meeting declares friend StoredRecord and exposes three hooks. fieldChanged(signal) emits a field's signal and probably also fires the aggregate side effects. restoreParent forwards to moveToFolder, so rollback reuses the existing reparenting logic. layout() is the third. fields() leaves Meeting because the base supplies it. context() stays, still reading m_state.context. To keep the template out of every includer, the header declares an extern template, and the implementation file instantiates it once after including StoredRecordImpl.h.

Everything that touched the old names has to follow. folder() now returns m_parent. The destructor clears segment->m_parent and message->m_parent, and unlinks from m_parent->m_meetings. ModelContext assigns meeting->m_parent during load. Folder, TranscriptSegment and ChatMessage get the same treatment, and friend code in Folder that reached into m_folder or m_meeting probably needs a look.

There are edge cases. The first is column order: layout() must list the columns in exactly the order the old SELECT did, or the on-disk schema and migrations may disagree. The version number 1 should match whatever the schema bookkeeping expects. Defaults such as source = "quick-note" must survive the move to namespace scope unchanged. The public constructor passes an empty initialiser to StoredRecord and then sets id, title and date, so those writes happen before any context is attached, and the change-tracking hook should stay a no-op there as it does today. Rollback has to restore the parent through moveToFolder while the folder is still alive, which is why the old code kept a QPointer to it.

Tests should load a database written by the old code and compare every Meeting field. They should check that a write after save emits only that field's signal. Rollback should restore both fields and folder and emit the signals for the fields that differ. A meeting whose folder was deleted should roll back cleanly, and children loaded lazily through loadChildren should still attach to the right parent.